The snapshot coding errors, the decoding failure and the encoding failure, sit in the global namespace under short generic names and share one header. Any other library that declares a `DecodingError` or `EncodingError` of its own can collide with them. Code that only cares about one kind of failure also has to pull in both. I want both error types to live in the `Tavvo` namespace, with each one available from its own header. Every place that throws or catches them should use the qualified name. Error messages and paths must stay exactly as they are today.

Today the JSON decoding code throws a bare `DecodingError` everywhere it rejects input. That includes `parseDocument` for nesting depth, unpaired surrogates, rapidjson parse errors and trailing data after the root value. It also includes the object reader's constructor when the value is not an object, and the typed accessors: `required`, `text`, `integer`, `date`, `decimal`, the enumeration lookup and the array reader. Each of these passes a path and a message. The unqualified name currently resolves to the global type declared in the shared coding-error header.

The need is simple. `DecodingError` and `EncodingError` are names that other code could plausibly define, and leaving them global invites ambiguity. Once the types move into `namespace Tavvo`, the bare name in this file probably stops resolving. The file seems to work from outside that namespace, since it refers to `Foundation::` and `TavvoWidgetJSONDecoder::` explicitly. Every throw site here needs the qualified name `Tavvo::DecodingError`.

I could add a `using Tavvo::DecodingError;` near the top of the file, or wrap the anonymous helpers in `namespace Tavvo`. Both would keep the edit smaller. The using-declaration would quietly re-create the unqualified spelling the move is meant to retire, though. Reopening the namespace would change the scope of the rapidjson helpers and the reader class for no real gain. Spelling out `Tavvo::DecodingError` at each throw is explicit and greppable, and it matches how callers will catch it. So I'll qualify every throw and change nothing else.

The messages and paths themselves must not change. Tests compare `what()` text, for instance the exact "the data is nested deeper than 256 levels" check. The command-line tool also embeds the message after "not a valid snapshot:". The `skipped + result.Offset()` and `skipped + input.Tell()` byte positions stay as they are. The empty path passed for document-level failures stays as well, as does the root-versus-nested distinction in the "not an object" message. I should double-check that no throw in the file is left unqualified, because a missed one would simply fail to compile. Even so, it is worth scanning for them on purpose.

Beyond this file, the old combined header gives way to separate decoding and encoding headers. Everything that included it has to switch to whichever one it actually uses. The JSON decoder header, a shared test header, the fuzzers and the CLI entry point fall in this group, and the round-trip fuzzer needs both. All catch clauses become `Tavvo::DecodingError` or `Tavvo::EncodingError`. The encoder's throws for over-long text, invalid UTF-8 and unwritable dates need the same qualification. Anything else that names these types, such as the widget timeline or app targets, still needs a look so the build doesn't break somewhere I haven't touched.

For tests, the existing coding tests are the right pin. They should expect `Tavvo::DecodingError` from malformed input and catch it for over-deep nesting, assert `EXPECT_THROW` with `Tavvo::EncodingError` for a date past year 9999, and catch `Tavvo::EncodingError` for invalid UTF-8 in a provider title. Their message assertions should stay exactly as they are, so the test proves the rename left behaviour untouched. The conformance test's deep-nesting cap and the fuzz harnesses should compile and run against the qualified types too.